The library's capture loop waits on the server for whole fragments, so stopping a steady capture can take too long. The loop should read the server only now and then while a capture reads steadily, and stopping a steady take should answer within half a second. Tests that time each block as the server sends it must keep working.

The loop is about to get a quiet mode. While a capture reads steadily, it asks the server only now and then for what it holds, instead of following each packet as it arrives. That cuts wakeups and lets Stop return quickly. It also changes the block timing the server-facing tests depend on. AsManyFramesComeAsTimePasses in this capture test measures the flow block by block, and so does the Resume fixture, which looks at gap positions and pace over fractions of a second. Checking a quiet loop's take as a whole belongs in a separate QuietTest.cpp.

I would rather not loosen these tests to fit batched reads. Instead I am adding a testing hook, SetQuietReadForTesting, next to the existing ones. Quiet reading stays on by default, and each of these tests turns it off. In the capture test a small scope guard turns it back on even if an assertion fails, and Resume does the same in SetUp and TearDown. The Resume take test gains a check that a Steady take stops within 0.5 s of the click. Takes on a new or just-resumed monitor stream are left out, because their sound may arrive late.